The Save page displays the finished shape collage as a plain zoomable picture, and nothing in it can be changed there. A user who wants to swap one photo for another, move a photo to the front or back, remove it, pin it, or undo and redo such edits has to make the collage again from the start. The Save page should let the user edit the collage in place, including replacing a photo with a picture from the library. Saving and printing should then write the edited result.

Right now SaveController owns a bare ZoomImageView. It puts that view inside the Viewer32 frame and returns it through viewer(). The controller knows nothing about the collage plan behind the picture, so it has no route to pass the user's clicks to an editor. The Save page's edit buttons and library strip have nothing connected to them either. I'm going to make the viewer a ResultView, which is presumably a ZoomImageView subclass that can take an editor. That way viewer() still returns a ZoomImageView* for the callers that only zoom and fit, and a new resultView() exposes the richer type. Because of this I declare viewer() out of line, and the header only forward-declares ResultEditor and ResultView.

The editor belongs to the collage controller, and the library list belongs to the main window. So I won't have SaveController reach into either of them. setEditor() takes the editor, with null allowed. If an earlier editor was set, it disconnects that editor first. It hands the new one to the view and wires the EditUndo/Redo/Front/Back/Remove/Pin/Swap buttons to it by object name. It also reacts to imageChanged, but only while collageDpi_ > 0, so that a blank canvas or a layout isn't overwritten. setLibraryFiles() takes a std::function rather than a snapshot, because the library keeps changing. RefreshLibraryStrip() rebuilds EditLibraryStrip only when the file list actually differs. UpdateEditControls() keeps the buttons and EditStatusLabel in step with the selection and the history. The main window has to call both setters after it builds the controllers.

Tests should check several things. Setting the editor twice must not double up the button connections. An imageChanged that arrives with no collage shown must leave the view alone. The strip must not flicker when the list hasn't changed. Saving should write the edited pixels. The shot tool's edit-select, edit-drop and edit-variants shots, in both the light and the dark skin, should cover selecting, dropping from the strip and the variant arrows.